Scanning a large folder into the catalogue takes far too long. Today the update run commits one transaction per folder. A huge folder therefore sits in a single long transaction, and each file costs its own round of SQL preparation. A run that is killed mid-folder loses the whole folder's work. Updating the database should instead commit in bounded batches, measured by file count and by elapsed time. A killed run should lose at most the last batch, and the next run should simply find those files new again. The documented behaviour should say so.

At present updateVKLDatabase wraps each folder in one transaction, as its comment says. That has two costs. A folder with tens of thousands of files holds one transaction open for the whole time, and an interruption throws away everything done in that folder. Also, the per-file helpers in the catalogue data layer go through mDb.queryValue and mDb.execute. These probably re-prepare the same INSERT, UPDATE and lookup statements for every file. insertFileDetailsIntoDB even builds a full fileEntry just to learn whether the row exists.

My plan is a private ScanBatch helper, owned by updateVKLDatabase and handed to scanFolder by reference. It opens a transaction and commits once a few thousand files have gone in or a fraction of a second has passed, and it starts a new one after each commit. Since it lives across folders, a run of many small folders no longer pays one commit per folder either. I prefer this to committing file by file, which would be slowest of all, and to one transaction for the whole run, which would make a kill lose everything. The per-file SQL moves to cached prepared statements through TCatalogSql::valueCached and execCached. The existence check becomes a plain SELECT 1.

A few edge cases matter. Cancellation and errors must still commit or roll back the open batch properly. Folders that are unreadable or unmounted must still delete nothing. The removeVanishedEntries pass needs a look so it interacts sensibly with an open batch. I also add volumeSource() so callers can tell whether injected volumes are in use. Tests should pin down that a large folder is committed in several batches, that rows committed before an interruption persist, and that a rerun reports the lost files as new.